The helper struct that holds the derived AES-256 key inside the anonymous namespace is called `Key`. That generic name can collide with or shadow another `Key` elsewhere in the project, which makes builds fragile and the code confusing. It should have a distinct, descriptive name with no change in behaviour.

Right now an anonymous-namespace struct named `Key` holds a 32-byte array, and its destructor wipes that array with `OPENSSL_cleanse`. `encryptBlock` takes it by const reference, and `DecryptDataInPlace` fills it with the SHA256 digest of the passphrase. `Key` is a very common identifier. Anything named `Key` that is pulled into this translation unit, whether by an included header or by a project-wide type, can clash with it or make lookup ambiguous. Even when it compiles, a reader can't tell which `Key` is meant.

Renaming it to `CipherKey` keeps it local to the anonymous namespace and says what it is for. I prefer this to wrapping the code in a named namespace or qualifying every use, because it is the smallest change that removes the ambiguity. The rename has to cover the struct, its destructor, the `encryptBlock` parameter and the local in `DecryptDataInPlace`. I still need to grep the rest of this file for other uses of `Key`. Layout and the cleanse-on-destruction stay identical, so existing decrypt round-trip tests should pass unchanged.